After a disc is built, nothing checks that it plays as planned. A problem surfaces only after burning. The program should walk the finished disc the way a player does, warn and ask before burning if something is wrong, and confirm when it is clean. The warning and the confirmation need translatable texts.

The catalogue holds a fixed array of English texts, one per key, which translations override. The last entry is TLAPP_NoMenuVideos, and a test pins keys to their index, with that key at 369. The disc check, which is probably wired elsewhere along with the command-line switches for burning anyway and for checking an existing folder or image, needs two user-facing texts. One asks whether to burn despite a problem and takes the problem description as a %s. The other reports success with two %d counts, titles and menu pages. I append both at the end of the table, not next to related entries, so every existing index keeps its place and language files stay aligned.

kCatalogueSize has to grow by two, or the array initialiser will not fit. It probably lives just above. The placeholder types must match the callers' format arguments: a string for the problem, and two integers in the order titles then menu pages. The test should pin the new keys at 370 and 371, right after TLAPP_NoMenuVideos.